The plugin type codes that hosts use to tell an OCR engine (0x02010028) from an audio player (0x02010010) are written out as bare hex numbers in every plugin, host helper and test. Nothing ties these copies to the interface they belong to, so a typo or a later change would slip through quietly. I want each code stated once, on its interface, and everything else to refer to that. In the OCR-words test, the identity checks should sit together with the signature checks as one conformance test.

Today tst_ZQOcrWords has two slots for this. metaObject lists the class's own meta-methods and compares their kinds, access and parameter names. metaCast builds a TestEngine and checks the class name, that the superclass is ZQPObject, qt_metacast and qobject_cast, and that type() equals the literal 0x02010028. It then goes on to invoke slots through the meta-object. The literal is the same number that ZQPOcrText::type() returns, and it is copied again in tst_NSOcrObj and in the test widget's isOcrEngine. The audio code 0x02010010 is repeated the same way across the players and their identity check.

ZQPOcrText is getting a static constexpr TypeCode, and type() will return it, so the test should compare engine.type() against ZQPOcrText::TypeCode and not a number of its own. I could leave the literal in the test as an independent check of the value. But the value is a contract stated on the interface, and a second copy is exactly the duplication I am removing. Having the test use the constant keeps everything in agreement.

I am also merging the identity assertions into the signature test and calling the result conformance. The comment above it then covers name, base and type as well as method signatures, since hosts rely on all of them. The TestEngine is created at the top, and the slot-invocation checks that followed metaCast stay in the merged function, so nothing they check is lost. The private-slot list loses both old names and gains conformance. The test should still pin the exact method list, the class name, the ZQPObject base, both casts and the OCR type code.